Hybrid retrieval's token-overlap seeding groups every posting of every query token by chunk before ranking. With common tokens this reads far more of the token index than the few top seeds need. Seeding should read only what can still reach the top, return the same ranking, and be testable on its own.

Today `overlap_seeds` sits in an anonymous namespace. It checks out a connection, splits the distinct tokens into pieces sized by the bound-value budget, and lets SQL count the distinct tokens per chunk, so every posting of a dense token gets read. I want to walk each token's postings in chunk-id order instead, with a cursor per token. A later chunk then only displaces the weakest kept chunk if it has strictly more shared tokens. Ids below the pivot get skipped by seeks, with short steps for near targets. Fact-looking ids have to keep the old LIKE 'fact:%' semantics: either case, live only, scoped. Missing, non-numeric and padded ids must behave as before.

I'm exposing it in the header as `token_overlap_seeds` with an explicit `limit` so a test can call it directly. The header now includes pool.hpp and result.hpp for `store::CausalStore` and `Result`. The test should compare its output against a plain GROUP BY query over a skewed vocabulary, with heavy ties and odd fact ids.